The data-access helpers assume every database is an SQLite file. The changed-row count comes straight from the SQLite handle, and the next free identifier is computed with a text comparison. Both fail when the database is a PostgreSQL server. Updates and identifier allocation need to work on a server database as they do on a file, so that several desks can share one.

UpdateWhere reads the affected-row count with sqlite3_changes on the raw handle. On a server connection there is no SQLite handle, so the count would be wrong or would fail, and then TableChanges::notify would not fire correctly. I ask the connection itself through changes(), the same call the record-set code now uses, which keeps the backend choice inside Connection. I cast the result to int, which suggests it returns a wider type.

NextIdOn filters MAX(field) with field < '' to skip text values that another program may have left in the column. That relies on SQLite's cross-type ordering. On PostgreSQL, comparing an integer with '' is probably an error, and an integer column there holds only integers anyway. So on isServer() I drop the WHERE clause and keep it for files. A test should check that identifiers still come out distinct on a server, as the two-desk test does, and that a file with a stray text value in the column is still handled.